The colour form's Load and Save buttons need to work with palette files the user picks. Load should fill the colour squares from the chosen file and refresh their on-screen colours. Save should write the current squares to the chosen file. In both cases that file should become the program's palette file. If the user cancels the file dialog, nothing should change.

I am making the b_Load and b_Save handlers on TFormColor ask the dialogs service for a file name. The test substitutes that service with SetDialogs and answers through FileAnswers. On Load, the form reads the file with LoadPalette into its squares, and the palette file name is updated. On Save, it writes the squares and updates the name. I will probably reuse LoadPalette and a matching writer rather than parse text inside the form, so the format stays in one place. After loading, each square's visible colour, such as the "S1" control, has to be refreshed, not just the table. That is why the test checks Window().Color("S1") next to Squares().

The file lines are 6-bit RGB values. A line of "63 0 0" must come out as 0x0000FF, so the byte order is blue-green-red and 63 scales to 255. Cancelling, which here means an empty FileAnswers, must leave PaletteFileName untouched. The test covers several things: a load from a CP1250 file, a save followed by loading that file back into a fresh OriginalColorTable for a round-trip comparison, the file name after each step, and the cancelled load.